The `--compose RED GREEN BLUE` mode only writes an RGB PNG. Each channel in that PNG is stretched to its own percentiles and flattened to 8-bit colour, so anyone who wants to measure the aligned channels, or combine them differently, loses the data. Composing should also accept `-o OUT.fits` and write a standard FITS cube of the three aligned planes, left unstretched. The file should record each plane's frame, filter and offset relative to the red frame, along with the processing history. PNG output should keep working as it does now, and the usage text should describe both forms.

Today `WriteComposite` composes the three frames and then builds the PNG inline. It takes the animation PNG text and prepends a header entry that names each channel's frame with `FileNamePart(frames[c])`. For green and blue it adds their offsets in tenths, computed by `FrameOffsetOf` against the documents. It then encodes `BgrPicture`, saves atomically and prints offset lines. Nothing in this function can produce any other format, and the parser rejects anything except a `.png` output for `--compose`. The need is simply that there is no path to FITS.

The composite side is being extended elsewhere. `Composite` gains unstretched `Planes`, stored bottom row first. `BuildCompositeFits` turns them into a cube with FRAMEn, FILTERn, DLINEn and DSAMPn keywords. The parser now sets `a.Format` to either Png or StandardFits based on the output's extension.

So here I need to branch on `arguments.Format`. I'll split the existing PNG construction out into a `PngFile` helper and add a matching `FitsFile` helper. Each returns the bytes, or nothing after reporting to `err`. The shared tail then saves and prints offsets once. An alternative is an if/else that duplicates the save and print. That would let the two formats drift apart, and the offset printout must be identical for both.

Both helpers need the frame documents, so I'll build a `std::array<const FrameDocument*, 3>` from `documents` once and pass it along. I'll also use it for the final offset printout.

For naming in the PNG text, I'll switch from `FileNamePart(frames[c])` to `channels[c]->CurrentFileName()`, matching what the FITS FRAMEn keyword uses. That keeps the two outputs consistent and lets me drop the `frames/file_name.h` include. I should check that `CurrentFileName()` gives the same bare name the PNG carried before, so that existing PNG output doesn't silently change. I'll also skip computing an offset for the red channel, since it is never printed.

For the FITS path I'll take `ProcessingHistory` from the options, steps and original, and add a history line saying planes 2 and 3 were aligned to plane 1 by phase correlation. `BuildStandardFitsCube` signals failure with empty bytes plus an error string, so `FitsFile` reports `CannotWrite(arguments.Output, fits.Error)`. `PngFile` keeps its existing message that "the picture could not be encoded".

For edge cases: planes are zero where a shifted channel doesn't reach, which the composite already handles. The red plane's offset is zero, so DLINE1 and DSAMP1 should come out as 0. A filter keyword appears only when the header has a filter name. Because `FitsLayout` is passed into `ExportFormatFor`, a FITS layout choice might yield a non-standard format, which the parser now rejects. I should check that this is the intended restriction.

Tests should pin down several things. `-o x.fits` should produce a three-axis BYTE cube of 832×700×3. FRAMEn should name the right files, and DLINEn and DSAMPn should equal the printed offsets to a tenth. Plane data should match the unstretched samples with line 1 at the bottom. The PNG output and its channel text should be unchanged apart from the naming source. Stdout offset lines should be identical for both formats. A `.jpg` output or stdout should still fail with the new message.